The jump destination field in the annotation properties panel has its own hard-coded maximum length. That number can drift from the limit the annotation code actually enforces on destinations. The field should accept exactly as much as an annotation's destination may hold, from one shared definition.

In TForm2::BuildAnnotPanel the Annot_Dest line edit gets setMaxLength(int(65535)). That is a literal typed into the dialog. The annotation side presumably has its own notion of how long a destination may be. If the two ever differ, the dialog either truncates valid input or lets through text the model rejects or cuts. The simplest fix is to take the limit from the annotation header, MaxDestinationLength, and include "annotation.h" in this file. That keeps one source of truth instead of a second copy of the number in the UI.

I need to check that MaxDestinationLength is declared in annotation.h and that its value fits in an int, since setMaxLength takes an int. I keep the int cast for that reason. A test should set the constant's value as the line edit's maxLength() and confirm that a destination of exactly that length survives a round trip through the dialog.